Errors that come back from the embedded engine do not reliably carry SQL Server's native number and SQLSTATE. The number is partly guessed from the English words of SQLite's message, so a converted value that happens to contain words like "no such table" or "UNIQUE constraint failed" can be reported as a different error. Each failure should report the number, SQLSTATE and Spanish text SQL Server would give, no matter what the message or data says. Callers branch on these numbers, so a wrong number is a wrong behaviour.

Today, by the look of the header comment in the SQLite engine, SQLite's failures are turned into SQL Server numbers by matching words in its English message. There is a table of such words (called NumeroNativoSqlite in the comment), with a Spanish text chosen afterwards. Conditions raised by our own SQLite functions, such as division by zero, overflow, conversions, dates and lengths, probably come back through the same path: a message string that is then read again to find its number. So the number depends on wording. When a CAST fails on the string 'no such table entre cero', the message holds the value, and a word search can land on 208 instead of 245. The SQLSTATE does not seem to come from one place either.

I want one table that ties each condition to its native number, SQLSTATE and Spanish template, plus the few lower-case SQLite phrases that mean it. A condition our functions raise should keep its number and text as a value, not as words to be parsed. Only SQLite's own failures should be looked up, by result code first and then by phrase, with more precise phrases searched before general ones. The other route would be to keep matching words and make the patterns stricter. Any data a user inserts can still contain the pattern, though, so that can never be made right. Carrying the condition itself removes the guessing.

Splitting the condition also lets a duplicate primary key report "PRIMARY KEY" and a unique index report "UNIQUE KEY", both as 2627/23000. The existing expectation for H.ID has to move to the PRIMARY KEY text. The older MensajeServidor tests become checks on ErrorDeSqlite(codigo, mensaje), which returns nativo, estado and descripcion, so the SQLite code sits alongside the text.

There are edge cases I need to be careful with. A batch that creates its own table and then fails on it should give the same number as a statement on a table made earlier. That covers 8152 truncation on a VARCHAR(2), 2627 on a new primary key, and 245 from an ALTER COLUMN that cannot convert 'abc' to INT. This matters because the length constraints and triggers are named with English text written into the file. A failure buried in an IF condition must still be 8134. TRY_CAST takes a failed conversion as NULL, and it must not leave a pending condition that the next unrelated failure would pick up. So after TRY_CAST('no such table' AS INT), a missing table must still give 208. DATEPART with an unknown part is 155. A bad LEFT length is 536. COMMIT without a transaction is 3902/25000.

The connection code that reads the last error has to prefer a condition the functions recorded over SQLite's text. It also has to clear that condition after each statement, and the loadable extension needs the table too, which is why it should use only SQLite's constants. I still need to check every function that raises a condition.

The tests should pin down, for each of about twenty statements, the exact native number and SQLSTATE, and that the description is not English. A second test should feed values whose text spells another error's words and show that the number does not change. It should end with the TRY_CAST case followed by a real missing-table failure.